The diagnostics archive packs any DSM, preview or preview mask found beside the report under the output's name. A file an earlier build left behind is treated as belonging to the current build. This happens when the current build wrote no such file. The result is a misleading support bundle. The archive should contain only side files that the current build produced, as recorded in its report.

Right now write_diagnostics loops over three suffix/member pairs: _dsm.tif, _preview.jpg and _preview_mask.png. For each one that is a regular file next to the stem, it reads the file whole and adds it to the zip. Only the .tif member is deflated. Nothing ties the file to this build. An old result_dsm.tif from an earlier run goes into the archive just as readily as a fresh one. The report already records what the build produced, so I key each side file to a report field. The DSM comes with the terrain archive, so it goes with surface_file. The preview and its mask both go with preview. If report.index(key) is not a string, I skip that file.

Checking file timestamps would be fragile, so I am not using that. I replace the pair with a small struct holding suffix, member and report_key. I turn member into a string_view once. The regular-file check stays, so a folder named like a file is still left out. For tests, the existing without-shots case should now plant a stale DSM and mask and expect them absent. A new case should name surface_file and preview in the report and expect dsm.tif, preview.jpg and preview_mask.png in that order after the fixed members.